Several source files in the GTK front end and its tests run past the project's line-length limit. Other lines are wrapped in ways the formatter would not produce, or show small style drift such as an unindented `protected:` label and an include placed out of order. Because of this, running the formatter across the tree produces noisy changes that have nothing to do with the work at hand, and reviews get cluttered. The goal is for these files to match the configured formatting exactly, with no change in behaviour.

In the widget-row helpers, several declarations and calls are wider than the column limit the rest of the code keeps to. These are `spinRowWithDigits`, `colorRow` and `comboRow`, plus the one-line `for` loop in `comboRow` that appends the items. Their parameter lists either run long or break at places other than where the formatter would break them. The matching prototypes in the header have the same problem. Other files show the same kind of drift: message-dialog calls, the `gtk_dialog_new_with_buttons` call in the input dialog, a long ternary, and a few test lines. The cause is most likely that these files were edited without the formatter being re-run, or under older settings.

I will reflow these lines by hand to what the formatter produces, and leave the code's meaning untouched. Each parameter list should break after the last parameter that fits within the limit. The item-append loop in `comboRow` moves its body onto its own line. The header prototypes have to move together with the definitions. In the header, the comment describing `comboRow`'s null-terminated items and its activeIndex bound check must stay directly above `comboRow`, not drift up onto `colorRow`. I considered adding NOLINT or format-off guards instead, but that just hides the drift rather than fixing it.

Because only whitespace and ordering change, nothing needs a new test. The existing menu and dialog tests should build and pass unchanged. The one test-file change that is more than whitespace is swapping the `<string>` and `<unistd.h>` includes, and that should have no effect. The real check is that running the formatter over these files afterwards leaves them unchanged.